The Drevik window source has drifted from the project's formatting style. A stray blank line sits before the closing brace of BuildControls, and the OpenFile call in Edit1Click is wrapped differently from the formatter's output. The file should match the formatter so that future diffs show only real changes.

Two spots in this file do not match the style the rest of the tree is being brought to, which seems to allow a line width of about 100 columns. BuildControls ends with an empty line after the last setObjectName call and before its closing brace. In Edit1Click, the call to ports_.dialogs.OpenFile is split after its first filter argument, with the second filter argument aligned under the first argument, this. At the wider limit the formatter instead breaks after "auto chosen =" and keeps the whole call on one continuation line. I only delete the blank line and rewrap the call. The filter strings "EXE (*.exe);;Minden állomány (*)" and "Minden állomány (*)", the early return when nothing is chosen, and the RefuseLongPath check all stay the same. I change no behaviour here.

The same pass also touches other files: comment alignment in the Player interface and in the Drevik header, include order in the Qt ports test, and rewrapped test expressions. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing to change.